When an update runs and the common application data folder already holds a folder named "OXTREL" in some other letter case (the machine hive's "OXTREL", for example), the package's settings tree lands in that folder. On a case-sensitive file system the editor never reads it. Settings should always go to the folder the editor reads.

Today SettingsTargetIn lists the directories in commonAppData, hidden ones included. It keeps any whose name matches "OXTREL" case-insensitively, prefers the exact spelling "Oxtrel", and falls back to "Oxtrel" only when nothing matches. So with just "OXTREL" or "oxTrel" present, the settings go there. The editor reads only "Oxtrel", so on a case-sensitive disk it never sees those files. Keeping the existing case only works on a case-insensitive file system, and there the join to "Oxtrel" resolves to the existing folder anyway. So the scan buys nothing. I'll drop it and always return JoinPath(commonAppData, "Oxtrel"). I'll also rewrite the header comment so it no longer promises to keep the existing case.

The unit test should stop expecting the existing case. With commonAppData pointed at the temp folder through KALEIDRA_COMMON_APPDATA, it should check that the target joined with "Kaleidra/SETTING" equals platform::SettingsFolder(). That way the test ties the target to where the editor actually reads, for none, "OXTREL", "oxTrel", and both "OXTREL" and "Oxtrel". The update-copy test needs a pre-existing "OXTREL" folder and should expect Effect.ini under "Oxtrel".